Two runs of the program can still write the same output at once when they use different runtime folders, for example one from the desktop and one over ssh with XDG_RUNTIME_DIR unset. The lock should hold for the output itself, and the refused run should not touch the first run's temporary file. Several other outcomes also need pinning down, and fixing where they are wrong:

- An encoder that writes nothing must not replace an earlier MP3.
- If the output's folder is swapped for a link during a conversion, nothing should land in the other folder.
- A replaced output should keep the earlier file's permission bits, but no set-ID bits.
- A runtime folder owned by another user should be passed over.
- Cleanup must leave alone the user's files that only look like leftovers.

Today the output's lock is probably taken only under the runtime folder, in an orvalen folder beneath XDG_RUNTIME_DIR or the user's cache. That explains the gap in oneWriterPerOutput. A desktop run and an ssh run resolve to different runtime folders, so each finds its own lock free, and both encoders write the same output. The existing test only ever used one runtime folder, so it never caught this. I want a second lock that lives beside the output, in the output's own folder, so any run that reaches that folder sees it. Its name is ".orvalen-" followed by the first 16 hex digits of the SHA-256 of the output's file name, then ".lock". Hashing probably keeps the name short and fixed in form whatever the output is called.

Resolving the folder once and then working through paths again would let a folder swapped in meanwhile receive the file. So every later step goes through a descriptor of the folder opened at the start. That is the new OutputFolder, with holdsEntry and checkStillNamed. checkPlainFileOrNone now takes a folder descriptor and a name and uses fstatat without following links. Before publishing, the conversion checks that the folder is still the one named. If not, it fails with the swapped-folder reason, and the earlier output in the held folder stays as it was. Publishing should also refuse when the encoder wrote nothing, and say so.

Cleanup of leftovers currently matches names. The old waitedConversions test expected a plain file ".clip.mp3.0lder0.mp3" to be removed as an older version's leftover. That is too eager: a user's ".clip.mp3.backup.mp3" looks just the same. Only a folder carrying a ".orvalen-temporary" marker with the exact expected text should count as a leftover. A marked folder with other text, an unmarked folder, or a plain file all stay. A live temporary folder of another run must also stay, even one that does not share its lock.

Edge cases need care. A FIFO sitting in the lock's name must be refused rather than opened, since opening it would block with nothing ever writing the other end. That run fails with the unwritable-folder reason. For the mode of a new output:

- When the earlier file is the user's own, it copies the earlier permission bits, so 0640 stays 0640 and 06777 becomes 0777.
- When the earlier file is another user's, it takes 0666 under the umask.

A runtime orvalen folder owned by another user should send the program to the user's cache, like one open to others.

In the tests, the fixed qWait(300) in oneWriterPerOutput becomes a wait until exactly one temporary file appears. A data column then runs the test with a second environment that drops XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME into the test directory. The test checks:

- The refused run exits with 4.
- The first run's temporary files are unchanged.
- The first output is finished.
- Afterwards no ".orvalen-*" entries are left.

failedPublishing uses two encoders. One exits at once, and the other moves the "shared" folder aside, links "music" in its place, and then writes. It expects exit 5, the given reason, "music" untouched, and the earlier file still in whichever folder was held.

The ownership rows need root to chown to 65534, so they skip otherwise. The conversion unit test also needs its leftover count to include the lock beside the output, going from two to three. It gains a case where a second temporary output's removeLeftovers spares the live one.